When Corvane is installed, the application cannot start its model engine. It only looks for the helper program next to its own executable, but an installed layout puts the helper under libexec. Model loading should work both from a build tree and from an installation, without needing CORVANE_ENGINE set.

Today enginePath honours CORVANE_ENGINE. Failing that, it always returns applicationDirPath plus "/corvane-engine". That path is correct in a build directory, where the helper sits beside the application. In an installed tree the application probably lives in bin and the helper in ../libexec/corvane/, so every load fails unless the user sets the environment variable. I want a fixed order of lookup: the variable first, then the helper beside the executable if it exists and is executable, then the cleaned libexec path if that one is executable. If neither is found, I return the beside path, so the start failure names the place a developer checks first.

To test the lookup without touching the environment or the real application directory, I split out enginePathFor, which takes the application directory. I also update the header comment to state the order. Tests should make temporary directories and cover four cases: the helper only beside the executable, only in libexec (through the ".." path), in both places, where beside wins, and in neither, where the beside path is returned. A file that exists but is not executable should not count.